Spin boxes have no styling hook of their own in the style class. They can only get the generic input frame look. For one variant, style id 36, the right-hand content margin needs to be dropped, and the up and down arrows need their own shapes and state colours. Without that, spin boxes don't match the rest of the themed inputs.

Right now the style class has applyInputFrameStyle, which gives every text input its frame look and ignores the id, plus applyLineEditStyle for line edits. Nothing lets a spin box painter get its stepper arrows configured. I'll add a virtual applySpinBoxStyle next to applyLineEditStyle in the header, so subclasses can override it the same way. It returns early on null. It always applies the input frame style first, so every spin box keeps the shared frame look. Only id 36 gets more: the right contents margin is set to 0, probably so the arrow area sits flush with the edge. The up painter gets arrowParams(2), the down painter gets arrowParams(3), and both use noArrow() as the second argument. Both share stateColors(6).

Other ids deliberately get just the frame. The new code assumes that upArrowPainter() and downArrowPainter() exist on KelSpinBoxPainter. Callers still need to invoke this hook, and that needs a look. A test should check three things. Id 36 zeroes only the right margin and leaves the other margins alone. Both arrow painters receive the expected params and colours. Any other id leaves the margins as applyInputFrameStyle set them.